Percent-decoding is written twice, once for asset request paths and once for bridge command addresses, and the two copies differ in how they treat a bad "%" sequence. The UTF-8 helpers also sit under assets although they are general text tools. I want one shared home for these text routines, with each caller keeping its current behaviour: forgiving for asset paths, rejecting for bridge commands.

Today request_path carries a private percent_decode built on its own hex_value. It copies a "%" through as it is unless two hex digits follow within the text (the check is i + 2 < text.size()). The bridge scheme parser has its own percent_decode that returns std::optional and gives up with nullopt when a "%" lacks two following characters or std::from_chars cannot read exactly two hex digits. Both are the same idea with a different failure policy, kept in two places that can drift. The UTF-8 helpers (valid_utf8_prefix, to_utf8_lossy) live in an assets header, yet they are plain text code.

I could make one decoder with a flag, but the two results really have different types: one always yields a string, the other may fail. So I plan two named functions in a shared text module, a lenient one returning std::string for request_path and a strict one returning std::optional for parse_scheme_request. I'll move utf8_text into the same area and update every include of the old assets path; other includers probably exist and need a look. Tests should pin that a trailing "%" or "%4" or "%zz" is kept literally by the lenient form and rejected by the strict one, and that "%41" at the very end decodes in both.